The export test carries its own private helper for computing what luma a picture should have after a number of left turns. The shared test support already holds the matching helper for frames, `frameLuma`. Other tests comparing exported movies against a picture would have to copy the private helper. Expected picture luma should come from the shared test support, next to the frame luma it is compared with, so every test uses one definition.

Right now the video export test file defines `expectedLuma` in its anonymous namespace. It rotates the picture's QImage by -90 degrees per turn and converts it to RGB32. Then, for each pixel, it computes BT.709 luma (0.2126, 0.7152, 0.0722) mapped to limited range as 16 + value·219/255 and rounded. The test compares that against `firstFrameLuma` of the album movie with `lumaPsnr`, requiring at least 35. The shared helper header already declares `frameLuma` with the same BT.709 limited-range comment. The picture-side computation belongs beside it, so both halves of the comparison live in one place and other tests can reuse it.

I'll move the body unchanged into the shared helper source as `pictureLuma(const platform::Image&, int turns)`. I'll forward-declare `platform::Image` in the header next to `PixelBuffer` and keep the original comment. The helper's source probably needs the QImage and QTransform includes and `<cmath>` for `std::lround`; that still needs a check. Here I'll drop the local function and call `pictureLuma`. The rotation sign, the row packing and the rounding have to stay identical so the PSNR threshold keeps meaning the same thing. The existing test covering each turn count is the pin.